The positional read and write helpers in the file-saving code carry two copies of the same loop. Each one retries on EINTR, gives back errno on failure, and treats a zero-byte result as EIO. They only differ in which system call they make. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared loop, so that reads and writes keep the same retry and error behaviour.

At present writeAt and readAt each loop until `size` bytes from offset 0 are done. writeAt calls pwrite and readAt calls pread. In both, a negative result with EINTR is retried, any other negative result returns errno, and a result of 0 returns EIO. writeAt also reports how far it got through `done`. readAt keeps its count local. The only real differences are the call and whether the buffer is const. I plan to move the loop into a template that takes the call and the byte type: `Io` is either pread or pwrite, and `Bytes` is char or const char, so `data + done` keeps the right constness. writeAt and readAt then become one-line wrappers, and their signatures stay the same, so callers don't change. A runtime flag or function pointer would also work, but pread and pwrite differ in the constness of the buffer. With a template each wrapper still takes its natural pointer type and there are no casts. readAt's EIO comment gets widened, since a zero-byte result means a stuck write in one case and a file that shrank in the other.

The edge cases to keep are these. A size of 0 must return 0 without making any call. EINTR must be retried. A 0 return must give EIO partway through. On failure, writeAt's `done` must still hold the partial count. Tests should check that a short file still makes readAt give EIO, and that a normal save still reads back and writes whole.